Several board source files define helpers with identical generic names, such as Table(), QpiList(), DramList() and VrefList(), each inside an anonymous namespace within a shared family namespace (intel_x58, intel_pch, intel_core2). Once these files are compiled together in a single translation unit, or when the boards are read side by side in a debugger or a search, the names are ambiguous. Each board's helpers should have names that clearly belong to that board. The tables, the voltage lists and board construction must behave exactly as they do now.

In the QB5134 file, the anonymous namespace holds QpiList, IohList, DramList, VrefList and Table. Table builds an X58Table and wires items.builders to X58VcoreList, QpiList, Pch18List, IohList, DramList and VrefList. The QB5134 constructor passes intel_x58::Table() to X58Board. QB5104 uses the same pattern with its own QpiList, DramList, VrefList and Table. The PCH and Core2 boards each have their own Table(). Anonymous namespaces give internal linkage, so separate compilation is fine. The names collide as soon as translation units are merged, probably in a unity or jumbo build. They also make stack traces and searches hard to tell apart.

My plan is to put the board prefix on the colliding names: Qb5134QpiList, Qb5134DramList, Qb5134VrefList and Qb5134Table. The builders entry and the constructor call must use the new names. I keep the anonymous namespace so the helpers stay private, and I change no values, codes or builder order. IohList keeps its name because it probably belongs to this board alone, though I still need to check that. X58VcoreList and Pch18List look like shared family helpers, so they stay as they are. Moving everything into uniquely named nested namespaces would also work, but prefixing is smaller and matches what every sibling board gets.

The other board files need the same treatment, each with its own prefix, and I must not miss any remaining plain Table(). A test should construct QB5134 and confirm that the QPI, DRAM and Vref option lists produce the same values and codes as before. A build that merges these board files should then compile without redefinition errors.